Resizing the source picture to a large size can fail for lack of memory. When it does, the allocation error is not handled, and one picture may already have been replaced while the other has not, which leaves the source and result out of step. The wanted outcome is an all-or-nothing resize. If there is not enough memory, the user gets the usual not-enough-memory message and both pictures, the sizes and the preview stay exactly as they were. The resize window's OK should also learn whether the resize happened.

Today resizesource builds one bitmap of the new size. It smooth-resizes Image1's picture into it and installs that, then reuses the same bitmap for Image2 and moves it in. Nothing catches std::bad_alloc. If allocation fails partway, for example while SmoothResize works on the second picture, Image1 has already changed while Image2 has not, and the exception escapes into the Qt event handling. I want both target bitmaps built and filled first, inside a try block guarded by CheckAllocation, which I estimate at two w×h×3 buffers plus h×8 bytes of scratch for the resize. Only after both succeed do I move them into Image1 and Image2 and update SourceWidth, SourceHeight and ResultWidth. Catching bad_alloc there and showing kNotEnoughMemoryMessage through Dialogs() keeps the failure local. The up-front check is better than relying on the allocation alone to throw, because a huge allocation may not throw promptly. This costs a second bitmap at peak, which is the price of not touching either image until both are ready.

The function now returns bool so the resize window's OK can stay open or react on failure. The header comment says what false means, and that caller still needs a look. The text window (Form9) must be re-shown on both paths, so the textOpen handling stays outside the failure branch. When w or h is 1 or less, nothing is allocated and the result is true, as before. A test should force CheckAllocation to fail and check three things: the message appears, both pictures and the stored sizes are unchanged, and the call returns false.